Several helpers are declared in the public headers even though only the file that defines them uses them. Examples are `to_string(Transport)` and `recorded_tweak`. The headers should declare only what other code actually needs, so the interface stays smaller and clearer to read and keep up.

In this header, `to_string(Transport)` and `recorded_tweak` are declared next to `transport_of` and `set_disabled`. Their definitions sit at namespace scope in their source files. The companion cleanups follow the same pattern: the error-text helpers and `toml_value_to_json` also lose their header declarations. I intend to take both declarations out of this header. Each definition moves to where it is used. `to_string` goes into the anonymous namespace of its file. `recorded_tweak` moves up next to `settings_of`, keeping its doc comment. Its behaviour stays exactly the same. It returns nullopt when there are no settings or no tweak for the agent, and otherwise returns a copy of the tweak.

Before I remove the declarations, I need to grep for other callers. I expect none, but tests in particular may call either function. Moving `to_string` into the unnamed namespace requires its definition to come before any use inside that file. `recorded_tweak` has to be defined before `render_for_file`, which probably calls it. No new test is needed. The existing tests should still build and pass unchanged.